The tutorial detail header's public interface carries a set of accessors whose only callers are tests: back, title field, record, export, export menu, copy and delete. They widen the class surface without serving production code. Tests should reach these controls without the header exposing them publicly.

Right now the header returns raw pointers to m_back, m_title, m_record, m_export, m_exportMenu, m_copy and m_delete. Nothing in the app needs them, and the detail view tests probably use them to click and inspect controls. Making them private or friending the test would still tie the test to members. Giving each widget an objectName in the constructor lets tests look it up by name through a shared testsupport::namedChild helper. The step card and history card carry the same kind of test-only getters, so I'm handling them the same way.

summaryText, themeOptions, themeButton and isWrapped stay, because they compute a value or a state and don't just hand back a member. The names must match exactly what the tests ask for. The export menu is a QMenu parented to the header, so a child lookup should find it too. The existing tests then need rewriting to look controls up by name and cast them to ToolbarButton or QAbstractButton. They should still pin down the record button text, the visibility of export, copy and delete, and the back button's enabled state and tooltip as recording starts and stops.